The recorder keeps a take in a throwaway temporary file, so a crash or power cut loses everything recorded. Failures during a take also go unnoticed. If the sound input or output stops, or the disk will take no more, the element still counts as recording or playing, and the window is never told. Saving before anything was recorded does not say so; it probably writes an empty wave file. I want takes kept on disk so a later run can reopen them. When a recording or playback ends by itself, the window should get a clear error. Saving with nothing recorded should say there is nothing to save.

Right now the wave-audio element holds its take as a temporary file object named under QDir::tempPath(). It is opened lazily by openTake(). Record seeks it to its end so a new take continues the old one. takeBytes() flushes it and rounds its size down to whole frames. Stop closes the playback reader and flushes the take if we were recording. Play reuses the take's file name for a separate reader. Nothing tracks whether playback is running. The backend, QtAudioBackend by default, has no way to tell the element that capture or output died. A lost device or a full disk therefore leaves m_recording true with no message to anyone. The temporary file also disappears with the process, so nothing survives a crash.

I'll hold the take as an owned pointer to a take-file object that lives in a private folder under the user's data location. That object syncs its frames to disk regularly and reports write failures through a handler. It is created only when Record first needs it. Play with no take then returns None, because an empty element plays nothing. Save with no take, or with zero frame bytes, returns the new NothingRecorded error instead of writing a wave. Stop calls sync() on the take, and only when wasRecording is set, which means a take exists. Length comes from the take's frameBytes(), so takeBytes() goes away.

For endings the element didn't ask for, the constructor installs an ended handler on the backend, and the destructor clears it after stopping. The take's write-failed handler is set on each Record. Both can fire off the UI thread, probably from the audio backend's thread. So endedOnItsOwn() doesn't act directly; it queues a lambda onto m_context with Qt::QueuedConnection. By the time that lambda runs, a user Stop may already have ended things. It therefore checks the flag that matters: m_playing for PlaybackLost, m_recording otherwise. It returns quietly if that side isn't running. If it is running, it calls stop() and then notifyMciFailure() with the code, and the registry passes the code to whichever window set a failure listener. To make that check possible, play() now sets m_playing from whether startPlayback succeeded, and stop() clears it.

Reopening a take left by an earlier run needs an element built around an existing take file, using the same backend the driver would use. So installWaveAudioDriver stores its factory in a function-local static, and the driver lambda reads from that static. openLeftTake() installs the default driver if none was installed, then hands a new element to the registry's openMciDevice. openMciDevice refuses an alias that is already in use. The default backend switches from QtAudioBackend to PulseBackend. The registry also gains texts for CaptureLost, PlaybackLost, TakeWriteFailed and NothingRecorded. The TakeStorageFailed text now speaks of the disk rather than a temporary file.

There are edge cases to watch. An ended callback queued after the element is destroyed would touch a dead object. Clearing the handler in the destructor covers callbacks that come later. Whether queued calls die with m_context still needs a look at what m_context is. A write failure reported while already stopped must stay silent. Record after a failure should go on at the end of the same take, which the take object's append mode probably handles.

Tests should use a fake backend that can fire its ended handler. After Record, a capture loss should stop the element and reach the listener exactly once with CaptureLost. The same signal after a Stop should reach nothing. A playback loss during Play should report PlaybackLost. Save before any Record should return NothingRecorded and create no file, and Play before any Record should return None. An element opened from a left take should play and save its frames.